The route reports draw each direction's runs as a time-space diagram, but nothing in that diagram shows the signals the runs met. With a signal timing file and a cycle zero given, the page should show, at each signalised node, when that direction's through movement has green and red, with the runs over them. This lets a reader see why a run stopped and whether it met the progression.

Today the header declares timeSpaceChart and speedChart for a group of runs, and neither knows anything about signals. The measuring options now carry a shared timing::NodeSignals and the signals file name, so the charts can reach each node's intersection for a direction. I am declaring two things. The first, signalTimeSpaceCharts, takes the tied signals and a direction and returns a list of SVGs. The second, signalPictures, wraps them as HTML from MeasureOptions and returns an empty string when no timing was given. That way callers that only have options do not need to know about NodeSignals. The first needs SignalTiming.h included here.

Runs start at arbitrary points in the cycle. When every signal on the route shares one cycle length, I lay all runs on one picture, each shifted by whole cycles to within half a cycle of the first. Otherwise the greens would not line up, so each run gets its own picture. Some edge cases should return nothing: no signalised node, no through movement for the direction, runs without a start time, and runs without a path. Tests should pin down that single-picture versus per-run split, greens that wrap past the cycle end, and the empty cases.